This test file for the event ring, event records and posted events is wrapped as if the line limit were around 90 columns. The project's formatting allows longer lines, so several statements are broken up when they would fit on one line. Examples are the driver-name lambda in the EventRing suite instantiation, one entry of the record case table, the change_machine call and a post_record call. The file should match what the project formatter produces at its current settings, so that running the formatter leaves it untouched and later edits don't bring unrelated rewrapping into review.

The file is laid out for a narrower column limit than the one the formatter now applies. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's open parenthesis, and its ternary, which picks "ioctl" or "sas_event_file" from info.param, is split over two lines. The "driver_description_kept" entry of kRecordCases wraps its expected string "Custom: u1" onto a second line. The change_machine call in DescriptionOfTheDriverRecord wraps its trailing "\n" concatenation. In BuiltSenseAndBothTexts, the post_record arguments are aligned under the call. All of these fit on one line, or wrap in the formatter's own style, once the wider limit is used. Nothing here changes behaviour. It is whitespace and line breaking only.

I'll reformat the file to the formatter's output rather than hand-edit a few spots. That way the result is stable under another formatter run. For the suite instantiation, the lambda moves up onto the macro line and its body gets a normal four-space indent. The closing brace and parenthesis then end the statement. For the post_record call, the formatter still breaks after the '=' because the right-hand side doesn't fit next to the declaration. I'll accept that break rather than force a different shape.

I must not touch any token. The parameter values 2 and 3, the generated suite names, the case strings such as kDegraded and "Custom: u1", and the post_record arguments (0x8001, 2, 1, 50 'a's, 80 'b's) all stay as they are. The check is that the same tests are registered with the same names and still pass. Other test files probably need the same pass under the same settings, and that is worth checking so the whole tree stays formatter-clean.